The end-to-end palette tests can pass even when the palette process hits AddressSanitizer or UBSan errors, because nothing inspects its output once it stops. I want each test to fail if the palette reports any sanitizer error.

Today the PaletteRun destructor terminates the child, waits up to 3000 ms, then kills it and waits another 2000 ms, and discards whatever it logged. LeakSanitizer only writes its report when the process exits, so the tests need a step that stops the process and only then reads the log. I am pulling the shutdown out of the destructor into a public method that returns the sanitizer-related lines. The destructor calls the same method and ignores the result. The method filters log() for lines that contain "Sanitizer" or "runtime error:", which should match ASan headers and UBSan diagnostics without catching ordinary output. Calling it twice is fine: the second call finds the process already NotRunning and just rereads the log.

The tests assert an empty report at the end of each success path, including the early-return path in the fixture test. The child's xcb platform loads libxkbcommon-x11, which calls strndup() on atom names that are not NUL-terminated. Under strict_string_checks=1 that would be reported as an error inside the system library, so the test setup turns off only that option for the children.